The client proxy for the server methods keeps its own hand-written list of remote method names and one member function per method, and the server container keeps a second copy of the same list. The two can drift apart without anyone noticing. A failed call is reported by throwing, so callers have to catch exceptions just to learn that the connection dropped. Headers are included by bare file name. I want one shared definition of the remote methods that client and server both use. Failed calls should come back as values, and includes should name their directories. The server service tests must keep checking the same behaviour through the new client interface.

At the moment this server service test drives the server through a TServerMethods1Client that has one member per remote method. EchoString and ReverseString return a plain QString. smGetZtLst takes only a RemoteValue out, and smGetYhLb, smGetSj1, smMbJr, smMbXg and smExit each take a RemoteValue in and a RemoteValue out; all of them return the method's bool. The proxy's header says every one of them throws RemoteError when the transport fails. The server container registers the same eighteen names from its own MethodNames list. So the contract is written down twice, and any new or renamed method has to be changed in both places.

I'm moving the method identities into one shared contract. Each remote method gets an enumerator, there is a name lookup, and the server registers by enumerator. On the client, the proxy stops declaring a member per method. A typed call returns an answer record (the result plus the VarOut) or a Failure that separates a transport problem from an unreadable answer. It keeps a raw entry point that takes the method, a RemoteValue in and a RemoteValue out, and returns the method's bool. EchoString and ReverseString stay as named helpers, but they now return a wrapped result, so the tests read it with value().

In this test I use the raw entry point rather than the typed calls on purpose. Several cases send input a typed request would never produce. smGetYhLb gets "../data" and "nosuchset" as folders. smMbJr gets a template value of "zz", which is not a packet. The smGetSj1 calls hand over hand-built arrays of id, OLE, count, SQL texts and folder. The point is to check what the server does with exactly those bytes: the bool it returns and the VarOut it leaves behind. A typed wrapper would either refuse to build those inputs or hide the raw VarOut. smGetZtLst takes no input, so I pass an empty RemoteValue. The transport test checks that this method goes out without a VarIn. smGetYhLb receives the folder string directly as its RemoteValue, which matches what the old two-argument call passed.

The behaviour under test must not move. The traversal and unknown folder names must still return false before any path is built. smExit must still return true on the second call, after the session has gone. The bad template must still be refused and leave the pool's UsedCount at zero. The template lambda keeps choosing between smMbJr and smMbXg by the method string it is given, and only the call it dispatches to changes. In badCallsFailAlone and connectionPassword, the echo and reverse round trips, including the Chinese text and the surrogate pair in "abc𝄞d", still have to compare equal once unwrapped. If value() is called on a failed echo, the test should fail loudly rather than compare an empty string. How the wrapped result behaves in that case still needs a look.

The includes change in the same pass. The project is moving to directory-qualified paths: platform/firebird for the attachment and transaction, server/core for the container, and tests/server for the shared test support. This file needs the same paths or it will stop compiling once the flat include directories are dropped from the build. Other test files, such as the remote transport test, need the same treatment. That one also replaces its hand-kept list of member pointers with a loop over the enumerators and compares against the shared name list.

What these tests should pin down is that every existing server-side behaviour is reachable and unchanged through the raw entry point: result flags, VarOut contents, session removal and pool accounting. The transport test covers the complementary check, that each enumerator goes out under the name the server registers.